The baud rate box in the COM settings dialog only lets me pick from its drop-down list. I should also be able to type a rate, for example 9600, and press Change. The rate applies only if what I type matches an entry in the list exactly. Anything else, such as a rate the list lacks or text like "fast", must change nothing. Typed text must never be added to the list.

Right now the rate combo is a plain, non-editable QComboBox filled from BaudRates() and started with no selection. OnBaudChange returns early when currentIndex() is below zero. Otherwise it parses the rate with LeadingInteger from currentText(). To let people type, I make the box editable with the NoInsert policy, so typed text never becomes a new entry. Once the box is editable, though, the index check no longer shows what the user means. The text can be edited away from the selected item, or typed while no item is chosen. Parsing currentText() directly would also be wrong: LeadingInteger would take "1200" or some partial number as a rate.

So I look up the current text with findText, using exact and case-sensitive matching, return when it is not found, and read the rate from itemText(entry). That keeps the list as the only source of valid rates. The editable box gets an internal line edit, so I give it the same "Baudrate" accessible name. The other file's tests need a QLineEdit include. Tests should pin down four cases: typing a list rate with nothing chosen applies it; typing over a chosen rate applies the typed one; typing a rate the list lacks leaves the previous configured and stored value; and non-numeric text does the same.